Opening a waf archive whose path names a FIFO, device or socket can hang the game, because fopen on a FIFO waits for a writer that never comes. Such a path should be refused right away, so the caller reports it as not a regular file. Separately, when one member of an open archive proves damaged, the game cannot say which archive it came from or which entry it was. Pages and fonts also ask for the same picture on every visit, so a single warning gets repeated endlessly. That member should be named once, with the archive's path and its entry number.

Today waf_archive_open checks its arguments and then calls std::fopen(filename, "rb") directly. On a FIFO that call blocks until something opens the other end, and the game freezes. Once an archive is open, the waf_archive struct holds only the FILE, the file size, the directory and the packed names string. Nothing in it can answer "which file is this" or "was this entry already reported" when a caller later finds one member corrupt.

For the hang, I want to decide before fopen, using the new Platform::FileSystem::kindOf. I'll refuse only the kinds known to be unsafe or wrong, namely Folder, Fifo, Device and Socket. Regular, Absent and Unknown still go through fopen. Absent then fails naturally, and Unknown should not block archives on a platform where the query says little. Returning nullptr is enough, because the caller's ReportArchiveNotOpened already runs kindOf and prints "it is a FIFO, not a regular file" and similar text. So the message stays in one place.

For member damage I'll add three small C entry points next to the others. waf_archive_path returns the path as it was opened, stored in a new std::string member. waf_index does a linear search of the directory, comparing nameLength and then memcmp against names at nameOffset, and returns -1 when nothing matches. A linear search is fine because it only runs on the error path. waf_first_naming marks an entry in a per-entry vector<bool> and returns 1 only the first time. I size that vector lazily on first use, which keeps readDirectory untouched. Bad indices or a null archive return 0. Keeping the memory inside the archive, rather than in a global set in the reporting code, ties it to the archive's lifetime and resets it on reopen. The reporting side, ReportArchiveMemberDamaged, uses these to print "file N "name" …" once. When the name has no matching entry, the index is -1 and it reports every time.

Tests should pin these down. Opening a FIFO path returns nullptr without blocking. A folder is refused, and a missing file still returns nullptr. waf_archive_path echoes the given filename. waf_index finds an existing name, returns -1 for a prefix or unknown name, and returns -1 for a null argument. waf_first_naming returns 1 then 0 for the same index, 1 for a different index, and 0 for index -1 or one past the end.